Making sure a table's indexes are in place does more file-system work than it needs to. Every index name is looked up, with its letter case resolved, once to see whether it is missing and again to see whether it is damaged. Creating a table also repeats the check for a half-finished rebuild that it has just done. I want each index file looked up once, with the same results as now.

Today lIndexa calls recuperaTroca, then faltaIndice, then indicesDanificados. The last two each walk acNomeNtx and resolve every name's case against the folder, so each index file is looked up twice. If nothing is missing and nothing is damaged it returns without taking the table exclusively. Otherwise it holds an Exclusiva and builds the indexes. I'll merge the two questions into one walk. For each name, table::existingCase gives the real file or nothing. Nothing means an index is missing. A found file that table::indexWantsRebuild flags goes on the damaged list. A missing file is no longer handed to indexWantsRebuild, which is fine because it gets created anyway. indicesDanificados then has no callers and goes, together with its declaration in the header. faltaIndice stays, since nAbre still uses it.

I'll split the body into a new member, indexa, that skips the staged-pair recovery, and keep lIndexa as recuperaTroca followed by indexa. Cria can then call indexa directly when its own recuperaTroca succeeded and no lEnxuga ran since, and fall back to lIndexa otherwise. Tests should check three cases: an index stored in another letter case counts as present and is not rebuilt, a missing index is created, and a damaged one is rebuilt once no other copy has the table open.